The palette stage builds one scene's palette at a time, so conversions of GIFs with many scenes are slower than they need to be. It should work on two scenes at once. A cancel, a failed read or a missing palette must still leave the plan untouched, and once cancel is set, no further frames should be read or progress reported.

Today PlanPalettes goes through the scenes one after another, reading each scene's frames back from the spill and building a palette from them. The scene with the most frames gets the global palette. Building palettes is the costly part, so I want two scenes handled together on two threads. The header comment should say so, and the contract on `plan` should be written down. Once two workers write results, it is easy to leave a half-filled plan behind on a stop. So I will collect results locally and put them into `plan` only when the stage goes on. A cancel, a failed read or "no palette" then returns with `plan` as it was.

Cancellation needs care. Each worker should check the flag before it reads each frame. That way, once Cancel is set, no more frames are read and no more progress is reported. Progress reporting from two threads probably has to be serialized so that callers see one ordered stream. The existing test should pin this down: count the Report calls that come after Cancel is set, expect zero, and keep checking that Palettes and PaletteOfScene stay empty.